Adding many records in one write transaction is slow. After every insert the connection clears any leftover booking for the new identity, even when no booking table exists at all, and it repeats that lookup or delete for each record. Bulk adds should check once per transaction, with the same correctness.

Right now `SqliteConnection::insert` ends with `reservations_->end(table, id)`. That call clears a booking left for an earlier record of a reused identity. It runs once per inserted row, and it does so even when the bookings table has never been made. Within one `BEGIN IMMEDIATE` transaction we hold the write lock, so no other connection can create that table before we commit or roll back. A single "no table" answer therefore holds for the rest of the transaction. My plan is to number write transactions in `begin()` and pass that number to a reservations call, `endLeftover`. That call remembers which transaction found the table absent and skips the check after that. I prefer this to reusing `tableKnown_`, because that flag only records that a table exists, and the absence it would need to track holds only until the transaction ends.

There are two edge cases. A transaction number of 0 must never match, because 0 means "none", so an insert outside any transaction still checks every time. And `reserve()` can create the table inside this same transaction, so it has to reset the remembered transaction. Tests should show that a reservation made partway through a bulk add still has its leftover booking cleared. They should also show that an absence seen in one transaction does not carry into the next.